The client source keeps two scope-exit helpers that do the same job. One is a single-purpose guard that clears a boolean flag, and the other is a general guard that runs an action on exit. Fold them into the general one so there is a single pattern to read and maintain, with no change in behaviour.

Today `XmlRpcClient::execute` sets `_executing` to true and then creates a `ClearFlagOnExit` bound to that member. The guard's destructor sets the flag back to false on every way out, including an exception, so a failed call does not leave the client stuck refusing new calls. The same file already has the `AtScopeExit` template, which runs any action on scope exit. `ClearFlagOnExit` is just a special case of it, and this seems to be its only user, so it adds a class and its copy-deletions for no gain.

I'll build an `AtScopeExit` in `execute` with a lambda capturing `this` that sets `_executing = false`, then delete `ClearFlagOnExit`. This relies on class template argument deduction from the lambda, and the file probably already uses it that way elsewhere, but that is worth confirming. I should also search the project to make sure nothing else uses `ClearFlagOnExit`. A test should check that after `execute` returns normally, and after it exits through an exception, a second `execute` is accepted and not rejected by the `_executing` check.